The VeltoForm constructor has two spots where the layout does not follow the project's automatic formatter: the wrapped labels array initializer and one trailing comment's alignment. Running the formatter rewrites them, which adds noise to later diffs. Bring them into the formatter's style without changing behavior.

In the VeltoForm constructor, the seven-entry labels array is wrapped by hand. Its first line carries four strings and its continuation line carries three, padded so "To be checked" lines up under "Seconds". The formatter packs entries differently: five strings fit on the first line, and "To be checked" and "Alerts" go to the continuation line. A little further down, the trailing comment on ltst.UseMnemonic is one column off from the comment on the ltst.BackColor line below it, and the formatter aligns consecutive trailing comments. Neither spot affects what the program does. The strings, their order, the loop that assigns them to llab[i].Caption, and the property values all stay the same.

I will reflow only these two places to match the formatter's output rather than tweak the column padding by hand, so the file is stable under the formatter. No test is needed beyond the build succeeding and the form showing the same captions.